The effect command does not handle some file names well. A picture, palette or blend table whose name is not plain text in the runtime's code page may fail to open or be reported wrongly, and odd bytes or control characters in a name go straight into the error messages. A --blend-table file of the wrong length is only caught late, with no reason given. `effect --list` also quietly accepts extra words after it. Effect should open every input by the name the user typed, print names so they cannot be garbled or misread, reject a wrong-sized blend table up front and say its size, and accept only `-v` after `--list`.

Today RunEffect checks IN, --palette and --blend-table with tool::InputFileProblem. It then builds loader paths with plat::Utf8ToCp932 and hands them to LoadImageFile, DDLoadPaletteFromFile, DDLoadBlendTable and DDCreateSurfaceFromFile. A name that does not convert cleanly to CP932 can point the loaders at the wrong file or at nothing. Every message also prints the raw user string with %s, so stray bytes, escapes or line breaks land in stderr as they are. When a picture fails to load, the text is built with FormatString and plat::Sjis, then converted back with Cp932ToUtf8, and it names the converted inPath rather than what the user typed.

The image and text commands are moving to a shared approach, and I want effect to match them. tool::OpenInput keeps the pre-open check, then opens the file as a plat::InputFile by its name as given. The loaders read it through ProgramPath(), so inPath and the palette path both come from there. Every message goes through tool::Shown. The picture load failure uses tool::PictureLoadFailure(in), so the runtime's wording survives but names the user's file. That leaves base/errors.h and platform/text.h unused here, and platform/input_file.h is needed instead.

The palette branch currently does its own probe: in dd8 a --palette must be an 8-bit picture with a colour table, or it names the reason. Then DDLoadPaletteFromFile runs separately, with a reason-less message if it fails. I'd rather not keep a third copy of that logic beside image and text. tool::LoadPalette takes the command name, the name as the user gave it, the program path, whether the palette came from --palette, and whether the mode is 8-bit. The condition for loading stays the same: a --palette was given, or the mode is 8-bit and IN has its own colour table.

For the blend table, opening through a converted path late in the run is exactly the weak spot. I could route it through OpenInput and keep DDLoadBlendTable. But the table is a fixed block of kBlendTableBytes, so it is simpler to read it whole up front, before the display is set up, and fill g_BlendTable with DDBlendTableFromBytes. A file of any other size is refused with its byte count and the words "256 rows of 256 palette numbers", and it is never read. The size comes from std::filesystem::file_size. If that errors, the error code's message becomes the reason.

There is a race: the file may change between the size check and the read. So after ReadWholeFile, capped at kBlendTableBytes, I take the size from what was actually read, and recheck it. A failed read reports LastReadFailure. One behaviour change is that the table is now validated in every mode, including d3d and the deeper modes where it goes unused. I think catching a bad argument early is better than ignoring it.

`--list` currently treats anything other than `-v` in second place as non-verbose, and ignores any further words. It should return Usage() unless the only extra word is exactly `-v`.

Tests should pin down several cases. A blend table one byte short or long gives its size and exit 1. A table of exactly kBlendTableBytes works in dd8. A name with a non-UTF-8 byte or a newline shows as \xNN in stderr. A picture whose name has characters outside CP932 still loads. `--list -v x` and `--list foo` return 2.